Today --allow accepts exactly one sender address, and giving it twice is refused. A receiver that expects datagrams from several hosts, or from a whole subnet, cannot admit them all. I want --allow to take a network prefix and to be repeatable, so that any listed source reaches the run and everyone else is still dropped and counted.

The Endpoint currently holds a single allowed address as four bytes plus an allow_only flag. The receive path compares the sender's sin_addr against those bytes with memcmp, and the progress and summary text check allow_only to decide whether to report dropped datagrams. That layout is what limits us to one exact address. Rather than widening the fixed array into several address slots, I point the endpoint at a shared list that is parsed from the options: const AllowList* allow. A null pointer means no filtering, so it replaces the separate flag, and the endpoint carries no copy of what Options already owns. The pointed-to list has to outlive the endpoint, and that still needs a check wherever it gets assigned.

The other files follow from this. The allow_only checks become null checks. The memcmp becomes a call to allows() on the sender address. The option reader fills network and mask pairs up to allow_capacity, and the old "only once" refusal gives way to a message when there are too many entries. Tests should pin down that a /PREFIX match is admitted and that a non-match is dropped and counted, including a datagram too long for the buffer. They should also cover a 65th --allow, which must fail with a usage error.